When an open-ended `kxr monitor` run is stopped with Ctrl-C or SIGTERM, it ends like any other run. Its exit code does not show it was cut short, and nothing tells the user the port was left closed. Ctrl-C should instead let the pass under way finish and print the usual totals. Then it should print one line saying how many passes ran and that the port is closed, and exit with status 130 so scripts can tell an interrupt from success.

Today CmdMonitor prints its totals at the end: rows written and lost to the log, and passes skipped. It then picks an exit status from log.RowsLost() and run.PassesMissingPack(). Nothing checks whether a signal ended the run. I want to check g_interrupted right after those totals, before the other exit codes. If it is set, the command returns through ReportInterrupted with "monitor" and a message built from Counted(run.Passes(), "pass", "passes") and "; the port is closed", and the status is 130. The totals still print first because they already say what the run lost. The interrupt takes precedence over rows lost or missing data because the user asked to stop. Probably the pass loop already stops on the flag once the current pass has closed the port; that still needs a look. The help text needs a sentence about this behaviour.

The test starts monitor with `timeout --preserve-status -s INT 1.5`, a 200 ms interval and a log file. It asserts exit 130 and that the last stderr line starts with "kxr monitor: interrupted: stopped after " and contains "; the port is closed". It also asserts at least two "  Read Success" passes in stdout, and a log with one row per pass plus the header, so an interrupt must never cost a row.